When a product ini lists a packed or patched file and leaves out that file's final SHA-512, the client update has no means of vouching for the result. Such results should be accepted when a signature of the installed file sits beside it on the server. If that signature is also missing, the update should fail and leave the installation as it was. The completion log line should say what was actually verified.

At present the update test table covers plain installations, links, half-way failures, tampering and run scripts vouched for by signature. It also expects the log to contain "Installed version %1". That wording claims more than is checked. The check is on the product ini's signature, and the ini names no version, so the line becomes "Installed the files of version %1's product ini". The expectation must follow that string.

Packed and patched results are the new case. When the final SHA-512 is empty, the download list queues the result's ".sig" under its relative name, and the debug line "Queueing download of signature:" makes that visible in the log. I want two cases. The first turns on packedBySignature in the fixture. The update should succeed, both files should be installed, and the log should contain that debug line. The second also sets resultSignaturesMissing, so the server holds no ".sig" for the result. The run should then fail with "Unable to download", and the installation should stay untouched, with neither success flag set.

I build these from fresh Options and do not reuse bySignature. That way the run script's own signature path stays out of it and the test isolates the result-signature path. The download of a signature that is already queued or already in the temp directory is deduplicated in fetchResultSignature itself, so the test does not need to worry about repeated entries.